When a store is opened and when it is compacted, the code that rebuilds the category list and resets the category pop-up is written out twice. The two copies must stay the same, or the pop-up will act differently after an open than after a compact. Each place needs one shared way of doing it, with no change in behaviour.

Today Appl::Event_Open and Appl::FileCompactDatabase_Action each call main.buildCategory(), then set main.autochanged to true, call main.updateCategory(), and set autochanged back to false. The flag makes updateCategory count as a change the program made, not a choice by the user. Because the four steps are copied by hand, someone could later edit one copy, for example forget to clear autochanged, and leave the other as it was. I'll move them into a small free function in this file's anonymous helpers, next to tellStoreNotWritable, and call it from both places. It takes a Main& so the caller decides which instance to pass. The compact path can then drop its local Main& variable. The open path still needs its own local, because it goes on to start main.Timer1.

The order of steps must not change. Timer1->start() still runs after the categories load. The compact path still rebuilds after LoadPref and before its closing message. A test should check that autochanged is false after both open and compact, and that the pop-up shows the store's categories with no user selection event fired.